When a list holds two items under the same key, such as two games sent under one code or two deposit categories under one id, the focus or pick can land on the wrong one after a reload that adds or removes one of them. It should follow the same item only when that is certain. Otherwise the user should be told the pick is gone, so they never act on the wrong item.

Today each screen's data source makes repeated keys distinct itself, through a helper like `kit::distinctKeyAt`. The second game under a code gets the first tile's key plus "#1", so `keyForItem` already returns distinct keys. That suffix only records the item's turn, though. If the number of copies changes between loads, for example the first copy leaves or a new one comes before, "a#1" now names a different item, and focus or selection quietly moves to it. The helper also probably counts earlier copies for every index, which grows badly on long lists.

I want the data source to return its plain key and the grid to number copies by turn in one pass. The grid should follow a numbered copy only while that key's count holds. When the count changes, it follows neither copy, and the deposit screen reports the pick as gone. Empty keys still go by place. A source key that happens to read "a#1" and a second "a" share one key, so lookup picks the nearer one. This test should now expect both tiles to report the same key. It should still pin down that focus stays on the second tile across a reload that keeps both, and that Space opens the second game, never the first.